The demo loop keeps its own copy of whether the current window is fullscreen, while the window code already records the same fact. The two can drift apart, and then the fullscreen toggle could reopen in the wrong mode. The window code's record should be the only one, and the toggle should always switch to the opposite of the mode actually open.

Today `open_demo_window` sets `loop.fullscreen` from the `window_opened` value that `open_gl_window` returns. The toggle in `run_show` reads that copy to pick the opposite mode. The window module's own `window_fullscreen` is what decides whether the display mode and cursor get restored on close, so the loop's flag is a second record of the same fact. It agrees now only because both are written from one call. Any future path that opens or changes the window without going through `open_demo_window` would leave the loop's copy stale. I would rather have one owner, and give it a small accessor than keep mirroring its result.

So I drop the `fullscreen` field from `loop_state` and its assignment. The window module gets a getter that exposes `window_fullscreen`, and the toggle reads it before `close_gl_window()`. The getter is documented as covering the last window too, but reading first keeps the toggle from depending on whether closing resets the flag. A test should toggle twice and check that the original mode comes back. It should also cover a fullscreen request that falls back to windowed, where the next toggle still has to pick the right opposite mode.